The seeded random-sequence check of Velmora's three windows misses several promises. It never answers the box about a running WeChat in every way. It only runs on a world where month folders have uniform names and kinds. And it doesn't hold month passes, the overlay, the shown account and list, repeated questions, the busy notice, or the thumbnail-after-image order to account. The header should state the full promise the run checks. The fake shell should keep only the details the tests read, such as command lines, so the checks stay simple.

In the "open folder" step the sequence clicks `accountPanel.openFolderButton`. It then looks at the newest entry in `started`. Today that is a pair from the fake shell's `processes`, so the check compares `.first` with the expected command line. That line is `"C:\Windows\explorer.exe"`, followed by a space and the quoted `accountPanel.path` text unless the path is empty. The show style in `.second` is recorded but never read by this check.

I am reducing `FakeShell::processes` to plain command lines. `startProcess` ignores its style argument, `MessageBoxCall` no longer carries an icon, and `Holding::release` drops its count and always releases every held job, oldest first. That leaves the fakes recording only what the oracle inspects. The file-manager check then compares `started.back()` directly. The failure message, "the file manager runs as " plus the command, prints the whole recorded line. I'd rather narrow the fake than keep a pair whose second half nobody checks. Asserting on the style instead would pin a detail the promise doesn't speak about.

Whatever else reads `.first`/`.second` on processes, a box's `icon`, or calls `release` with a count has to be updated with this. That probably includes other steps in this file and other tests that share these fakes, so it still needs a look. The header comment also grows to list the fuller promise:
- the WeChat-running box answered every way,
- month folders varying in name and kind,
- a month pass taking exactly the row's months but the newest N, oldest first,
- one shown account, with the list from the last folder searched,
- the overlay from a click until the last removal is reported,
- no doubled questions,
- busy only while work is under way,
- thumbnails asked about after their images.

The step checks elsewhere in the file have to actually enforce these. The edge case to keep pinned is an empty path: then the exact command is the bare explorer path with nothing after it.